Every report run, whether preview, PDF or print, starts on a brand-new background thread that is thrown away when the run ends. Whatever that thread loaded, such as fonts and shaped glyphs, is lost. The next run has to load it all again, so repeated reports in the program start slower than they need to. Threads should be kept and reused from one run to the next, while runs that happen at the same time still each get a thread of their own.

Right now the engine's preview and print paths build a ReportThread from just the request and an output. ReportThread::start creates a fresh QThread with QThread::create, and the destructor cancels and waits on that thread. Because the thread is created per run, the font and glyph state tied to it dies with each run. I want threads that outlive a run. So I'll give the engine an object that owns a QThreadPool and have every ReportThread borrow from it. The pool's expiry timeout is set to -1 so idle threads are never dropped, and its max count is at least 8 so concurrent runs don't queue behind each other. The pool has to outlive the runs, so the engine holds it as a member, and its header now includes the report job header instead of forward-declaring ReportRequest.

With a pool there is no QThread to wait on anymore. I'll keep the error and the finished flag in a shared Ending. The worker keeps a shared_ptr to it and calls notify_all after it stores finished, and wait() blocks on the atomic. The destructor still cancels and then waits, but only when a run was actually started. The thread() accessor goes away, so anything that uses it still needs a look. The command-line runner, the timing cases and the limits test each need a workers object too. Tests should show that a cancelled run still ends and that back-to-back runs on one workers object both succeed.